The address check that runs before every Modbus address change fails to catch some clashes. It reads "taken" addresses from the device grid on screen rather than from the device list. It knows about an instrument whose address change went unconfirmed only through a note kept in memory, which covers only the address sent and is lost when the program restarts. After a restart, another instrument can be given an address that the missing instrument may still answer at, which garbles the line. The check should cover every listed instrument, on or off, and both addresses of any instrument in doubt, across restarts.

Today `ModbusAddressRefusal` first rejects out-of-range addresses and accepts the device's own current address. It then walks the main window's grid row by row, reading the address and serial columns until both are empty, and refuses when a cell parses to the requested address. After that it asks `InstrumentInDoubtAt(address)`. That function looks in a static map from serial to the address sent, which dies with the process, matches only the sent address and never the one held, and skips notes whose device is missing from the list or is on. So the check depends on what the window shows. Worse, after a restart that did not find the instrument, nothing remains to stop another instrument taking either of its possible addresses.

I'll read the taken addresses from `CDeviceContainer::getDeviceList()`, since that is the list itself. I'll skip entries whose address is not positive and the entry whose device is the one being changed, and give `entry.name` as the holder. The doubt check moves to the record in devices/AddressesInDoubt, which outlives the run, and the note keeps both the sent and the held address. `InstrumentInDoubtAt` then matches either address, listed or not. It takes the caller's own serial, found through `ListedSerial(device)`, so that an instrument in doubt is not refused its own sent or held address. When there is no device, nothing is excluded. On a confirmed change, `ChangeModbusAddress` ends the doubt at the confirmed address instead of simply forgetting the note. `FindAtUnconfirmedAddress` does the same with whichever address answered, and `NoteAddressUnconfirmed` records the held address too. The grid column constants in this file become unused.

The existing test for "every address change is checked" should now set up its instruments through the container rather than grid cells. With 300109 at 3 and a note to 9, both 3 and 9 must be refused, and 4 must be refused for 400412. A restart test should move one instrument from 2 to 12 without a reply, rebuild the container from its files, and check three things. The instrument is listed where it answers. While it answers at neither address, both 12 and 2 are refused for the other instrument by the dialog and by the register tool, and nothing is sent. A later start that hears it ends the doubt.